A program started through the run request can only get variables set on top of this process's environment. There is no way to keep a variable of ours out of the child's environment, for example a debug or colour-forcing setting that would change the child's output. We want a request to be able to name variables the child must not see, on Linux and Windows alike, using each system's rule for matching names. Separately, a process that once read a very long text stays large on GNU libc after the buffers are freed. That memory should go back to the system.

Today RunRequest carries only `environment`, a list of variables set on top of ours. Each platform's child_environment copies this process's entries, skips any whose name a set variable replaces, and adds the set ones. POSIX matches names exactly. Windows matches them without regard to case and keeps the "=C:" style entries by splitting names from the second character. To let a child not inherit a variable, I'm adding `unset_environment`, a list of names, to the request. I'm including it in operator== and in operator<<, which prints the names only, as it already does for set variables.

I'm not teaching each platform copy about removals separately. Both will gather their own entries and hand them, with the removed names and the set pairs, to one shared child_entries that takes the comparison as a function. POSIX passes exact equality and Windows passes same_name. Windows still sorts the block afterwards. A name that is both removed and set ends up set. An "=C:" entry matches a removal only by its whole name. A removal like "A=1" must not strip "A=1=2". The test should pin down all three, plus case-insensitive removal of "Gh_Debug" by "GH_DEBUG".

For memory, GNU libc keeps freed blocks of up to tens of megabytes in the heap, because its mmap threshold grows after large frees. I'm adding return_free_memory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Callers that free large buffers will probably need to call it, and that still needs a look.